The window tests open fixture albums by calling the album layer's loader directly, which skips the shell's own handling of an opened album. Tests should open albums the way the application does, so the main window and its dialogs reflect the loaded album exactly as a user would see it.

Today the texts-fit test first shows frmBackground with no album, then asserts that album::LoadAlbum succeeds on the TwoSidedA4 fixture. After that it opens a second frmBackground and reads the caption of Sky.jpg from IkThumb2, because the supplied backgrounds go by the language's names. Loading through the album layer probably no longer brings the window up to date on its own, since the album code is meant to stop reaching into the shell. The same pattern sits in many other test files, and the page-count test now feeds the results of AddPages and DeletePages to shell helpers that show the pages.

I will have the test open the fixture through the shell's open-album command and include shell/album_commands.h. I am not keeping the window refresh inside LoadAlbum, because that keeps album depending on the shell. The assertion stays the same: opening must succeed. After opening, the Sky.jpg caption must still come from the language's texts, and the window must still hold its texts as before.